After the denoiser's filter and refining passes, a fine grain remains in the output. It shows where the filter's windows differ from one pixel to the next, for example on the faces of a fold lit with noisy light. That grain should be smoothed away without blurring edges or pulling one side of a silhouette into the other. The strength should be adjustable, and it should be possible to turn the smoothing off.

The header describes the pipeline as a prepare pass, the cross-bilateral filter, the refine pass, and a finish that multiplies back albedo and handles pixels where darkness should be kept. Nothing after the finish deals with grain that changes from pixel to pixel, which comes from the filter's windows not matching between neighbours. A wider or stronger filter would blur edges. A last pass in the spirit of non-local means avoids that, because it averages a pixel only with nearby pixels whose patches look alike in the shown image. I add a `patchStrength` setting to `FilterSettings`. It sets h per unit of a pixel's shown noise, with 0 leaving the pass out, and I default it to 0.2. Values from 0.15 to 0.25 did about as well at 16 samples, while 0.5 blurred. I also add three program handles, for the patch differences, distances and means.

The finish pass also has to write out the shown image. The patch passes can reuse the work textures once the earlier passes are done with them. The benchmark's filter string parsing and printing gain this field, and a negative value is rejected. A test should pin down two things: on a silhouette edge the error stays within about 1% of the run without the pass, and with noisy light the faces' error clearly drops.